Today any seek on the drawing transport pauses it. If the pen is drawing and I press Home or click the progress bar, the drawing stops where it lands and I have to press play again. That is not how video players behave. A seek should keep the play state. If the pen was drawing, it should go on drawing from the new moment at the current pace. If it was paused, or if the drawing had already finished, it should wait at the new moment, paused. The tests that assumed a seek always pauses need updating to match.

Right now `Transport::seek` sets `paused_ = true` unconditionally, then calls `show(moment)` and `startWaiting(now)`. Its header comment says it "pauses there". So a seek in the middle of a drawing always freezes it. The existing test `ThePaceCarriesOnFromTheRecordIntoTheProducer` depends on that: it seeks to 5000 while playing, then expects `shown()` to still be 5000 a second later. The timeline test `SeekThenPlayDrawsWhatAnUninterruptedRunDraws` likewise expects `session.paused()` after a bare seek.

The fix is to work out, before the seek, whether the transport counts as drawing: not paused, and either `behind()` or `producer_.drawing()`. "Not paused" alone is not enough. A finished drawing is still unpaused, and seeking back into it would otherwise replay on its own. A player would hold there instead. After `show(moment)`, I set `paused_` to the opposite of that flag. When it is drawing, I restart the pace with `pace_.start(now, shown_)` so the elapsed-time count begins at the moment it landed, not at the old position. Without that restart, the next `play` would jump ahead by all the time that had already passed. I still call `startWaiting(now)` as before. I compute the flag before `show` because showing an earlier moment probably makes `behind()` true, and that would wrongly read as drawing.

The old tests need an explicit pause before their seeks so that they keep testing what they meant to. In the transport test that is `setPaused(true, now)`. In the timeline test it is `session.run(ui::Extra::Pause)`. The header comment on `seek` should describe the new behaviour.

The new test should cover all three cases. First, a seek during drawing leaves it unpaused, and 20ms later at 150000 ops/s it has moved on by 3000 from where it landed. Second, a seek while paused stays put for a second. Third, once the drawing has reached the end and the producer is no longer drawing, a seek back stays paused at that moment. A window-level test should check the same thing with Home, both while drawing and after P.